Redrawing the galaxy map is too slow for interactive editing. With 175 planets, every redraw builds and strokes each planet's outlined name from scratch. That alone takes longer than a frame, so dragging a planet stutters. The map should redraw within a frame (16 ms) while a player edits, and names should look exactly as they do now, pixel for pixel, outline included.

Today paint_map loops over the planets and calls draw_name for each one. draw_name builds a QPainterPath from the text, then strokes a 2-pixel dark pen and fills it white directly on the map. Path stroking is the expensive part, and it is repeated for every name on every redraw, even though names almost never change between frames. The fix I want is to render each name once into a small transparent picture and then just blit that picture afterwards. I'll do this with a cache class in the header that callers can keep between paint_map calls. A new defaulted pointer parameter keeps existing callers working, and when no cache is passed, a local one makes each call behave as it did before.

Two details matter. First, the sprite's corner has to sit on whole pixels. That means padding the path's aligned bounding rect by 2 so the outline isn't clipped, and recording the offset from the baseline start. Then the antialiased outline lands on the same pixels as direct drawing would. Second, sprites depend on the device pixel ratio, so the key combines the name and the ratio, and the image uses that ratio. The cache also needs a size bound so renames can't grow it forever; I'll clear it past 2000 entries. A benchmark should pin the move-plus-redraw of 175 planets against the 16 ms frame.